The selection drawn over the frozen screen is slow. Each time the user drags it, the selection sprite gets a fresh rectangle cut from the screen and is moved. The stage then repaints the whole old box and the whole new box, even when the rectangle is the same as before or has grown by one column. Showing a cut-out also costs a full copy of its pixels. I want showing a crop of a picture to avoid copying it. A sprite set back to how it last looked should cost no repaint. A crop sliding over its own source should repaint only the bands that really changed.

Today every sprite setter calls `changed`, which just marks `s.box()` dirty. Some setters call it before and after the mutation, so the old and new boxes both get painted. `setSpritePicture` reads the BMP info from the new picture. `compose` and `pixelTransparentAt` read rows straight from `s.picture.data()` through `in.rowOffset(sy)`. So a crop handed in as a picture must hold its own bytes. And any set-picture-then-move sequence repaints both rectangles in full, even if the visible result is identical.

The fix has two halves. First, a sprite should read its pixels from wherever they already live. When `picture.cropOrigin()` gives a deferred crop, I keep the crop's info for sizing, and I point the sprite at the crop's source, its source info and the crop offset. Reads then go through a `row(sy)` helper on the sprite instead of `picture.data()`. A plain picture uses itself with a zero offset. Because reading `picture.data()` on a deferred crop would force the copy, compose and hit-testing must both switch to `row`.

Second, dirtiness should be judged against what was last painted, not per call. On the first touch after a paint, `changed` records a snapshot of everything that decides the sprite's pixels: box, pixel buffer, the anchor of that buffer on the stage, picture, transparent colour, transparency, tint (the colour counts only when the percent is above zero), layer and whether it is zoomed. It does not mark anything yet. So every setter calls `changed` once, before it mutates, and the trailing calls go away. When the stage is asked for dirty boxes or paints, I compare each snapshot with the sprite's current look. If the look and box are equal and the source is the same buffer at the same anchor, nothing is marked. Nothing is marked either when both boxes are empty, or when the picture is small enough to compare bytewise under a 16K limit and the bytes match. If only the box differs, over the same buffer at the same anchor, and the sprite is unzoomed, I mark just the symmetric difference of the two boxes, at most four bands each way. Otherwise I mark both boxes. A zoomed sprite can't take the band path, because scaling changes which source pixel lands where.

Some edge cases. An empty box paints nothing, so its look collapses to an empty default. That way a hidden or pictureless sprite never forces a paint. `setSpriteLayer` still marks its box at once, since reinserting it can change its order among same-layer sprites even if the layer is later restored. `onDirty` should fire once, when the stage goes from fully clean to having pending touches or boxes, so `markDirty` checks both lists. Marks made while settling must not re-notify, because the caller is about to paint. `reset` must clear the pending touches. `dirtyBoxes` has to settle first, so it stops being const. A sprite destroyed while touched would leave a dangling id in the pending list, so I still need to check that the destroy path handles it.

On the buffer side, the deferred crop copies its rows only when someone reads its bytes. `mutableData` has to materialise the bytes and then drop the crop link.

Tests should pin these down. Cutting the same rectangle again and moving it to the same place paints zero area. Growing it by one column paints exactly that column, two pixels. Moving the crop off its origin paints the old and new boxes, 8 plus 8. The crop's bytes, once read, equal the source rectangle. Seeded random scenes of sliding crops under and over other sprites should always match the reference compositor.